A running job gives no sign of how far it has got: nothing outside the worker can tell how many payload bytes have been copied so far, so a progress display has nothing to show. The job should keep a running count of the payload bytes it has moved in this job. The count starts from zero when the job begins and can be read safely while the copy is still running. A chunk that is moved again after the user answers "OK" to an error counts again. Separately, a job should tell the user when files left by an interrupted earlier job are sitting in its output folder.

Today `runJob` claims the job by moving `jobState` from prepared to taken. It then sets `jobResult` to finished and folds in any stop that was asked for early. The copying itself happens in `copyChunks`, which calls `moveChunk` once per chunk. `moveChunk` has three ways to finish a chunk. The first path writes the whole buffer of `n` bytes in one go. The second moves direct slices through `destination->moveFrom`, at most `kDirectSlice` bytes each. The third falls back to reading and writing pieces. None of these paths reports how much has gone through, so the count a progress display needs does not exist. The job settings now carry an atomic `bytesMoved` that is meant for exactly this.

I want to count at the lowest level, inside `moveChunk`, and only after a write or move has been confirmed. That means the whole-buffer path adds `n` only after `put == n`. A direct slice adds `slice` only after `moveFrom` reported `kMoved` and the moved length equals the slice. The piece loop adds `piece` after its write checks out. A failed or short transfer then never inflates the count. A stop in the middle of a chunk still leaves the count accurate for the bytes that really landed.

Counting once per whole chunk in `copyChunks` would be simpler. But it would make the display jump in big steps, and it would misreport a chunk that was partly moved when a stop came. `moveChunk` already takes the stop flag as a reference to an atomic. So I pass the counter the same way, as a `std::atomic<uint64_t>&`, and use `+=`, which is an atomic add. The worker is the only writer, and a reader on another thread sees consistent values.

The new parameter is called `moved`. That clashes with the local `uint32_t moved` in the direct-slice loop, so I rename the local to `movedNow`. The counter is reset to zero in `runJob` right after the job is taken, so a reused settings object does not carry an old total. Retries after "OK" simply add again, which matches the field's description. The join's checksum step probably resets the counter and reuses it for its own reading; that belongs to the join code, not here. After the work buffer is allocated, `runJob` will also report leftovers of an interrupted job in the output folder. It passes the `folder` it already has, and that presumably fills the new leftover note. I still need to look at exactly what that check matches.

Tests should pin down four things. After a finished split or join without errors, the count equals the payload size. It reads zero at the start of a second job run on the same settings. A stopped job's count is never more than what was actually written. A chunk retried after a write error is counted twice. A further test should put leftover files from an interrupted job in the output folder and check that the job mentions them.